When a vault is shut down into a folder that already holds an older store, there is a moment during the copy where the target folder has no store file at all. A crash then loses the older library. The older store should stay readable at its path until the new copy replaces it, and still be kept aside afterwards.

Before the copy is renamed into place, the existing store is probably moved aside by renaming, and PutStoreBack undoes that on failure. A rename empties the store path, which opens the window the new test exposes. I want a hard link instead. The store file gets a second name under FreeAsideName, while storePath keeps pointing at the old data. The copy's rename then replaces the store atomically, and the aside name remains the kept copy. Both names are in the same folder, so link should not cross filesystems.

The companion files, from kCompanionSuffixes, are still renamed aside. If one of those renames fails, I undo through UnlinkStoreAside: it renames the companions back and drops the extra link. It is defined after LinkStoreAside, so it needs a declaration, probably in store_copy.h. A missing store skips the link. The callers in the shutdown path need switching over. The test hooks SetBeforeCopyRename and checks that the target still reads "an older library" at that moment, and that the aside set is kept.